Today a load accepts only a DVP program. A dropped file always goes through the DVP translator first, so a MELSEC listing written by hand has no way into the controller or the emulator. Users want to drop a .melsec file (the extension in any case) and have it loaded from the MELSEC stage on. The DVP stage should be reported as skipped, with a reason shown after its name. The listing must never be overwritten, since it is the user's own file. The load's log should still be written beside it, and a failure should still show the failing stage's part of that log.

Right now `Load` always builds a `DvpTranslator` from the dropped path. The log comes from `dvp.Log()`, and `Failed` reads the failing stage's section from that log. `RunLoad` runs the DVP stage unconditionally, then `finish(1)`. A listing can't take that path: the translator would treat it as a DVP program, and the derived listing name would collide with the dropped file. `NamesOfLoad` now maps a listing to itself, so the dropped file becomes the listing the MELSEC stage reads.

I'll make the translator an `std::optional`, emplaced only when `IsListingName` says the file is not a listing. The log becomes a plain `TextFile*` member. For a listing, I create the log myself through `files.Create` under `NamesOfLoad(dropped).log`, so `Failed` no longer depends on the translator existing and reads `load->log` in both cases.

I considered adding a "pass-through" mode inside `DvpTranslator` instead. The optional keeps the translator's contract intact and makes the skip visible in `RunLoad`. In that branch I write a skip note to the log (`SkipDvpStage`), set `finished` to 1 and report through the reporter's new `Skipped`, which defaults to `Progress`. Then `TakeHandListing` hands the dropped file to `melsec`, with the opened file kept in a `unique_ptr` member. That member has to be declared before `melsec`, so the file outlives the translator that reads it.

I avoid calling `finish(1)` there, because it would report progress without the reason. I'm assuming `finish` only does that reporting, and this still needs a check.

The test with derived extensions should pin down that a dropped `P.melsec` loads successfully and stays byte-for-byte unchanged. A failing listing should still report its log section.